A quick tap is lost when its press and release both land between two frames. This happens with a touchpad tap-to-click, a fast mouse click or a short key press. The game then never sees the input. Each such tap should count once, and a click should register where the pointer was when it was pressed, not where it moved afterwards.

Right now ReadEvent only keeps level state. On a key event it sets d.keys[code] to 1 or 0, and on a mouse button it ORs the bit into d.buttons or clears it. If the down and up both arrive before the next snapshot, the state is back to zero by then and the frame sees nothing. So I want a sticky record next to the live state. keysPressed[code] is set on every key-down inside the existing scancode bounds check, and buttonsPressed gets the bit on every button-down. Neither is cleared on release. The snapshot code presumably ORs them into what it reports and clears them afterwards; that side still needs wiring and a look.

For clicks I also store pressX/pressY from e.button, but only when buttonsPressed is still zero, so the first press since the last snapshot decides the position. The test should check this for both buttons: a tap between frames counts as 1, mouseX/Y report the press point, and the next frame reports the live pointer and a release. It should also cover key taps including F11 and Ctrl, held buttons still counting frame by frame, and a tapped Escape still requesting quit.